The test suites check some facts twice: the unit test for warning sentences repeats three sentences that are already checked where the tool prints them, and similar overlaps exist elsewhere. Each fact should be pinned in one place, so that rewording a sentence means editing a single test rather than several that say the same thing.

Right now the WarningMessage test compares warningMessage against four sentences: an image outside the slide, low resolution, a missing picture, and text too long for its box ("caption 2"). The other three are, I believe, also asserted where the tool prints them. That means each change to their wording has to be made twice, and the second copy adds no coverage. I still want to confirm that those checks really cover the low-resolution, missing-picture and text-overflow cases before I rely on them.

I am keeping the overflowsSlide case, because it keeps the unit test of the function itself alive, and I am renaming the test so it describes that one sentence. A short comment will point readers to where the others are checked. Related trims elsewhere follow the same rule: the enum round-trip, the page-size constants, sha256 vectors and the CLI info expectations each go down to one owner. New tests also cover flushing before moves and large near-duplicate imports.